In the SMTP server settings dialog, the input fields do not stretch when the dialog is widened, and the server field can end up too narrow to show a typical host name. The fields should fill the available width, and the server field should have a usable minimum width, so the settings are readable and editable.

The CServerInputDialog constructor builds a QFormLayout and adds a row for each field: server, sender, port, security, user and password. It leaves the layout's field growth policy at whatever the style defaults to. On some platforms that default keeps fields at their size hint instead of expanding them, so line edits stay narrow even when the dialog has room. I'll set the growth policy to AllNonFixedFieldsGrow. Then line edits and other non-fixed fields stretch, and widgets with a fixed size policy keep their size. I prefer this to setting a minimum width on every field, since one policy covers all of them and works on every style.

Growth alone does not help when the dialog opens at its minimum size. So I'll give server_ a minimum width of 240, because the host name is usually the longest value. The other fields stretch to the same column width. A check should confirm that, in a wider dialog, the server and sender edits grow past their size hint, and that serverEdit is never narrower than 240.